If the client is started for a game before that game's install directory exists, for example with --play, the run fails as it should. It also leaves the game recorded with no directory, and from then on every later start, including --install, cannot install or play it. A start with a valid directory should repair the record so the user is not stuck.

Right now addSelectedProductIfMissing only asks, through std::any_of, whether some product in m_products already has m_gameId. If one does, it returns at once. A placeholder made by createPlaceholderProduct on a start whose directory did not exist probably ends up with an empty local path, and SerializeProduct persists it that way. Every later run finds the game as known and skips it, so the empty path is never filled. I'll switch to std::find_if so I have the matching product itself. I'll pass it to a new const helper, adoptLaunchPathIfNone, and declare that helper in the class header. I won't overwrite a path that is already set, because a user's chosen directory must not be replaced by whatever the current launch passes.

The helper does nothing if the product already has a path or m_localPath is empty. Otherwise it runs ProductInfoLocalPathChecks with m_localPath, which seems to leave the path empty when the check fails. If the path is still empty, it returns. Only after a successful adoption does it log and serialize, so a failed check writes nothing. The headless test should pin down the whole sequence. First confirm the install directory does not exist. Then a --play run must exit with a nonzero status. A following --install run must return 0 and leave the game installed like the source.